When a device sends one very long line with no line end, the gateway logs the overflow error and clears its buffer, but it keeps what arrives after that. The tail of the bad line then reaches the client as soon as a line end appears, and the error can repeat. The whole overlong line should be dropped with a single error.

Today frameDeviceInput joins the pending bytes with the new data and forwards everything up to the last CR LF. If no CR LF is found and pending grows past maxUnframedBytes, it clears pending and sets overflowed. Nothing records that we are still inside that bad line. The next chunks therefore start a fresh pending buffer, which can overflow again and log again. When the CR LF finally arrives, the last fragment of garbage goes to the client as if it were a real line. My fix is to keep a small buffer state that holds pending plus a discarding flag. While the flag is set, the framer drops everything up to and including the first line end, then clears the flag and frames the rest as usual. I also make the line end a parameter, so CR LF and LF-only devices can share the code. The TCP service stores this state instead of a bare QByteArray, and on connect it resets the state rather than only clearing bytes. A stale discarding flag must never carry over into a new link.

The test sends about 70 KiB of 'x' in 1 KiB chunks. I think that goes well past the limit, but I should check maxUnframedBytes. Then it sends "END\r\nA\r\nstale". It must show three things: the client receives only the earlier lines plus "A\r\n", with nothing of "END"; the overflow message is logged exactly once; and the "stale" half line still does not join the next link's first line.